Today two programs can open the same HID device for writing at once. If two firmware updates run against one bootloader, their packets can interleave and the device ends up with neither firmware. Only one program at a time should be able to write a device, and a second attempt should fail plainly.

OpenLinuxHidDevice opens the hidraw node read-write and non-blocking and returns a device whenever open succeeds. Nothing stops a second process from doing the same, so two writers can talk to one bootloader. My plan is to take an exclusive, non-blocking flock on the descriptor right after open. The lock lives and dies with the fd, so closing the device or a crash releases it and no separate lock file can go stale. If flock fails, I save errno before the trace and the reset, then restore it, because callers such as OpenBootloader read errno to report why the open failed. The header comment documents EWOULDBLOCK for this case.

Listing or probing a device should not need the lock, so callers pass an OpenFor purpose and only OpenFor::Use locks. Every DeviceBus implementation, including the test buses and the simulator, needs the new parameter. The simulator should copy the behaviour with one use handle per device. Tests should show that a second Use open fails with EWOULDBLOCK, that an open just to look succeeds, and that the lock is released once the first handle closes.